Two views draw time phrases in two colours: the time value in the primary colour, and the words around it ("in ", " ago", "at ") in the secondary colour. Each view decides for itself how to split the phrase and which part gets which colour, and these choices can drift apart. Every view should split and colour a phrase the same way, and that split should be testable apart from any widget.

Today drawPhrase builds its own table of three parts: before and after in the secondary colour, value in the primary colour. It skips empty ones, then elides to fit before the right edge. The time-lines layout holds a copy of the same before/value/after loop. Both also convert with QString::fromStdString or qtext. The rule of which piece is primary belongs on the phrase itself. So I give TimeView::Phrase a runs() method that yields non-empty text/primary pairs in order, and both views iterate over those. drawPhrase no longer needs its empty check, because runs() already drops empty pieces. It keeps the x >= right skip and the eliding. Each run becomes a QString through fromUtf8 over the run's data and size.

The tests should pin down a few cases. A value at the start, middle and end of a phrase should each split correctly. A translation that lost its value should yield only secondary text, and an all-empty phrase should yield no runs. Joined in order, the runs should equal text(). The real relative and absolute lines should split with the value alone in the primary colour.